The simulation tools describe their random ranges as loose pairs of constants: a minimum and a maximum that sit side by side but are unrelated to the compiler. Examples are population spread, batch offset, gain-curve width, patient share factor and the event-length gate. Every call site has to pass both halves in the right order, and nothing keeps a reader or a future edit from pairing the wrong bounds. I want each such range declared once as a single named thing and drawn from or clamped to as a whole. Every simulated value must stay exactly as it is now.

Right now the model builder has three range-shaped pairs: kMinSpread/kMaxSpread (0.2 to 0.4), kMinOffset/kMaxOffset (0.5 to 1.5) and kMinGainWidth/kMaxGainWidth (1.0 to 3.0). Each call site passes both ends to rng.uniform(lower, upper). The study code has the same pattern for the share factor (0.75 to 1.25) and the event-length gate (10 to 75), and the gate feeds std::clamp. Because the two halves are separate names, a swapped or mismatched pair would compile silently. The comments describe each range as one idea, so the code should hold each one as one value too.

I'll add a plain Interval struct with lower and upper next to Random, plus an overload uniform(const Interval&) that forwards to uniform(range.lower, range.upper). Forwarding keeps the arithmetic identical, lower + (upper - lower) * uniform(). That way each call consumes exactly one engine draw and the seeded streams don't shift. I don't want to go further and give Interval methods like sample or clamp. It stays a passive value, and the clamp site just reads kEventLengthGate.lower and .upper. kMaxScaleChange and kAmplitude are not min/max pairs. The scale range is built as 1 ± kMaxScaleChange, so I'm leaving those alone, along with kMinSeparation, which is a single bound.

The main edge case is ordering. Aggregate initialisation is positional, so {0.2, 0.4} must keep lower first, exactly as the old argument order. Nothing enforces lower ≤ upper, which is no change from today. Other callers of Random may well have similar pairs, and they still need a look. A test should fix a seed and compare a generated model and study against values recorded before the refactor: spreads, offsets, gain widths, share-scaled counts and event lengths. It should also check that uniform(Interval{a, b}) equals uniform(a, b) on two identically seeded generators.